Several playback tests repeat the same block of code: wait up to five seconds for a test sink to receive an expected run of samples after a byte offset, find where that run starts in what arrived, then compare. The copies differ only in the sink name, the sample type, and sometimes a count of extra samples that must follow. This repetition is tedious to read and easy to get subtly wrong when edited. I want one shared way to wait for played samples that every such test uses, with the same five-second limit and the same failure when the audio never arrives.

Right now eachCommandArrivesExactly, samplesAtTheirFullPrecision (float branch), floatsBeyondFullScaleSaid, scanWindowPlaysAListedChange and detailViewPlaysWhatItShows each declare a local got vector and an at offset of -1. Each then runs QTRY_VERIFY_WITH_TIMEOUT over a comma expression that re-reads sinkSamples<T>(sink, from), reruns startOf(got, expected), and checks that at is non-negative and that got holds at least at plus expected.size() samples. Only eachCommandArrivesExactly adds a further 400 samples to that size, so that the silence after the expected run can be checked. After the wait, each test checks std::equal against got.begin() + at. The macro hides side effects inside its condition, which is awkward to read, and five copies of it invite drift.

I will add a function template next to startOf. It takes the sink name, the starting byte offset, the expected vector, and an optional count of extra samples that defaults to zero. It returns a pair holding what the sink received and where expected begins in it. The waiting uses QTest::qWaitFor with a lambda that does what the macro condition did, with the same 5000 ms limit. A QTRY macro is not a good fit inside a helper that returns a value: on failure it records the failure and returns from the enclosing function. That return would come from the helper, not from the test, and the helper returns a pair, so it is not even clean to write. qWaitFor only reports whether the condition became true, so the test itself has to say whether that counts as failure.

That moves the failure check to the call site. When the wait times out, the helper returns an empty vector and -1. At each call site the existing QVERIFY becomes at >= 0 && std::equal(...). The short-circuit keeps got.begin() + at from being formed with a negative offset on an empty vector, and a timeout still fails the test at that same line. In eachCommandArrivesExactly, the later all_of checks also use got.begin() + at. They only run after that QVERIFY has passed, because QVERIFY returns from the test on failure, so at is valid by then. I clear got on timeout rather than return a partial capture, so nothing can index into a half-filled buffer by mistake. The comment on the helper should say that got may be short when at is -1.

At the call sites I will use structured bindings, const auto [got, at]. The later lambdas in eachCommandArrivesExactly capture nothing, so there is no C++17 issue with capturing bindings. The int16 fallback branch of samplesAtTheirFullPrecision waits on a different condition, so I leave it on its own QTRY_VERIFY_WITH_TIMEOUT. Forcing it into the helper would change what it checks.

One difference in feel: on a timeout, the failure message now names the at >= 0 && std::equal expression instead of the wait condition. That is slightly less direct, but it still points at the right line and tells the same story. The timeout and the size conditions stay exactly as they were. Callers that passed no extra count get zero, and eachCommandArrivesExactly passes 400 as before.

No new test is needed, because this is a refactor of test code. The existing five tests are the check: they should pass as before. A deliberately wrong expected vector should still fail within the five seconds, at the QVERIFY line rather than by reading out of bounds.